The support dialog sources no longer match the project's clang-format style. Include order is off, a few lines run past the column limit, and one wrapped parameter is misaligned by a column. The sibling request-preview dialog drifts the same way. Running the formatter on these files should produce no changes, so that future diffs carry only real edits and reviewers don't trip over whitespace noise.

Right now the include block in the online support dialog lists "widgets/czpcovereditor.h" ahead of "transmit/zpsupportarchive.h" and "ui_czponlinesupportwidget.h". That breaks alphabetical order, so the formatter will want to move it after them. In showScreenshotCovers, the CzpScreenshotCoverDialog construction sits on one long line, and the tr("Screenshot: %1").arg(...) call in showCoverCount is too long as well. The second line of the describeScreenshotFile parameter list is one space short of the opening parenthesis. I'm only reshaping these to what clang-format emits: breaking after the opening parenthesis and moving the chained .arg onto its own indented line. I'm not renaming anything or restructuring the logic, because the goal is purely formatting and behaviour must stay identical.

The request preview dialog needs the inverse treatment. Several calls are wrapped more than the current limit requires, so they get joined or re-broken with a leading "=" on conditional initialisers. There's no behavioural edge to test. The real check is that the project still builds and that running clang-format over both files afterwards reports no diff.